The X-file tests leave things behind. Every list a test builds through the shared fixture is never destroyed, and every scratch file under /tmp stays on disk after the run, unless a test tidies up by hand, and most don't. A failing check that returns early skips even that. Repeated runs fill /tmp, and leak checkers report the lists as leaks, which hides real leaks in the code under test. I want each X-file test to leave nothing behind when it ends, whether it passes or fails, without every test having to clean up for itself.

Today the fixture header gives tests `scratch(tag)`, which only builds a path of the form "/tmp/zarn_xfile_<pid>_<tag>", and `list_of`, which creates a list with `rtovarlst_create` and fills it. Neither keeps track of what it hands out. The tests are plain `TEST` cases with no fixture class, so nothing runs after a test's body. Whatever a test forgets to destroy or remove stays behind, and so does everything it made before a fatal assertion returned early.

The cure belongs in the helpers, not in each test. I'll have `scratch` and `list_of` record what they hand out in two header-level registries: a vector of list pointers and a vector of path strings. Declaring them `inline` gives one definition across translation units. Then a small gtest base class, `XFileTest`, can walk both in `TearDown`. It destroys each list through `rtovarlst_destroy_c`, removes each path with `std::remove`, and clears both vectors. `TearDown` runs even after a fatal failure, which is the point. The alternative the code suggests is to add destroy and remove calls at the end of each test, or RAII wrappers at each call site. That is noisy, easy to forget, and the calls at the end still leak on an early return. Registering at the point of creation covers every test that goes through the helpers. I also need `<cstdio>` for `std::remove`.

Tests switch from `TEST` to `TEST_F`. An alias like `using XFile = XFileTest;` keeps the suite names unchanged. The bad-file test can then drop its own trailing cleanup. Its per-row `std::remove` before each row stays, because the path is reused across rows. That call also covers the row that makes a directory, since `std::remove` removes an empty directory on POSIX, so the separate `rmdir` goes. Any test that destroys a list itself would now destroy it twice, so I need to check each test for manual `rtovarlst_destroy_c` calls on lists from `list_of` and remove them. A test that calls `scratch` with the same tag twice registers the path twice. That's harmless, because the second `remove` just fails quietly.

While I'm here I'll tidy two signatures. The `magic` parameter of `header_words` was only there for the wrong-magic rows. Those rows can set word 0 after the call, and the `hand` lambda already overwrites a chosen word, so `header_words` can always write `RTXFILE_MAGIC`. In `restore_file`, `after_open` moves to right after `select`. Callers that only want a hook then no longer have to spell out the substitution, exception, skip-fixed and by-name defaults first. Every caller that passes any of those later arguments has to be re-ordered to match. I'll probably find them with the compiler, though two adjacent parameters of different types won't always catch a mistake, so I'll read each call.

Edge cases: a list that the code under test takes ownership of or frees would double-free in `TearDown`. I need to confirm no test hands a `list_of` list to something that destroys it. Lists and paths made outside a fixture test, in a plain `TEST`, would linger in the registries until the next fixture teardown cleared them. So every X-file test must derive from the base class.

To pin this down, every existing X-file test should still pass under the fixture, and running the suite under a leak checker should report no rtvarlst leaks from the helpers. After the run, no /tmp/zarn_xfile_<pid>_* paths should remain, including those from the directory and read-only rows.